Prefetch hints are written as raw `__builtin_prefetch` calls scattered across the knowledge-graph conversions, the JSON writer, the hash table, the node store and the Python bindings. This ties the code to one compiler's builtin and leaves each site with its own quirks. All read prefetches should go through a single shared, portable helper, with no change in behaviour.

Today every hot loop that looks ahead calls `__builtin_prefetch` directly. Examples are the text stage in `from_triples`, the `entries_of` and `label_of_edge` lambdas in `project_triples`, and the graph store's `prefetch_node` and `prefetch_edge`. Some of these sites carry comments saying GCC may drop a call to a function whose only effect is a prefetch, which is why they are marked `[[gnu::always_inline]]`. Because the builtin appears directly everywhere, the choice of hint and any workaround for compilers that lack it must be repeated at each call site. I want one read-prefetch helper that lives in core/support and is included wherever prefetching happens. In this file that means the prefetches in `from_triples` and `project_triples` call `vg::prefetch_read` and the file includes the new header.

I am keeping the change mechanical: same addresses, same guards such as the `!p->empty()` check before `&*p->begin()`, and the same lookahead distances. The `always_inline` attributes stay on the other wrappers. The hash table comment about GCC dropping calls becomes shorter, but its attribute remains. The helper itself probably needs to be forced inline too, or the original concern comes back. Tests can only check that results are unchanged, because prefetching has no observable effect. A build on a compiler without the builtin would confirm the portability.